The startup benchmark only gives an absolute time from process start to the main window's first paint. That number is hard to read on its own, because Qt and window-system startup are included in it. I want a baseline probe, an empty window of the same size that quits the same way, so the app's own startup cost can be compared directly.

Today the startup probe builds a `QApplication`, creates `banknotes::MainForm`, and installs a filter class in an anonymous namespace. That class calls `QCoreApplication::quit()` on the first `QEvent::Paint`, then the probe shows the form and runs `exec()`. A baseline probe needs the exact same quit-on-first-paint behaviour. If I copied the anonymous-namespace class into a second file, the two probes could drift apart, and the comparison would stop being fair. So I'm moving the filter into a shared header under `bench/`, as `banknotes::bench::QuitOnFirstPaint`, and both probes will include it.

This probe keeps the same structure; only the filter's source changes, and the `QEvent` include moves with it. The header comment will show the comparison as one hyperfine command over both binaries, so they run under the same settings. The new empty-window probe has to match the main form's size. The build also needs a target for it, and that still needs a look. A check should confirm that both probes exit on their own after the first paint rather than hanging.